The option-parsing code writes its error and prompt text straight to stderr: the bad file-type pattern message and the "DOS help screen" Y/N prompt. That output should go to the program's configurable message stream instead, so all diagnostics and prompts end up in one place, wherever that is directed.

Right now take_patterns prints "Can't have a %c in the file type option" to stderr before calling terminate_run(5). unknown_letter flushes stdout, tries open_help_file, and then writes the "DO YOU WISH TO SEE A DOS HELP SCREEN ALSO (Y/N)?" prompt and the trailing newline to stderr, flushing stderr before it reads a key. These few places bypass whatever stream the rest of the program uses for messages. My fix is to point each one at message_stream, and that includes the fflush call before os().read_key(). If I leave the flush on stderr, the prompt may not show up before the program blocks waiting for a key.

I am not adding a second flag or a per-site choice, because the project probably already has message_stream and the simplest consistent fix is to use it everywhere. I still need to check that message_stream is declared where this file can see it, and that it is set up before option parsing runs. Otherwise these writes could go through a null FILE*. I will grep for other direct stderr uses too. A test should redirect message_stream, pass a pattern containing kSeparator, and confirm the message lands there and the exit code is 5. A second test should do the same for the Y/N prompt.